The export benchmark section writes out the same "run the tool's export into a null device and abort on failure" block three times: in the per-format loop, in the one-off html run that measures page sizes, and in the html per-file comparison. The loop also treats html as a special case inside a format list, so every format gets the html folder cleanup even though only html writes that folder. I want the section to read plainly, with one way of invoking an export and html handled on its own. The measured rows and their bounds must stay the same.

In exportSection today, one loop goes over json, csv, text, schema and html. It builds the argument list and appends `--output` and the html folder only when the format is html. Each iteration calls table.compare with a lambda that opens a QFile on devNull() and a QBuffer for errors, calls zlrtool::run with kPagesInProcess, and calls qFatal with the error text if the run fails. The baseline is bareDecodeAll and the bound is "<= 2x read + decode all". Every iteration also passes a cleanup lambda that recursively removes the html folder, so json, csv, text and schema each clear a folder they never write. After the loop, a scoped block repeats the whole invocation once to generate pages, then sums page sizes and counts files. The "per file" comparison repeats the invocation a third time inside its timed lambda.

The trouble is upkeep, not behaviour. Three copies of the same setup and failure check can drift apart. The conditional inside the loop plus the cleanup on every format hides the fact that html is the only format with side effects on disk. The comment already says the html page folder is made anew before each run, so that cleanup belongs to the html row alone.

I'll pull the invocation into one local lambda in the function, runExport, which takes the argument list and does the null-device output, error buffer, run and qFatal. It captures nothing, because everything it uses is local, a parameter or at namespace scope. I'll build the html argument list once as htmlArgs, since three places use the same six arguments. The loop shrinks to the four formats that write to the output stream and passes no cleanup. Html gets its own table.compare call right after it, with the same label, baseline, description and predicate, and it keeps the removeRecursively cleanup. The page-measuring run becomes a plain runExport(htmlArgs) followed by the existing loop over the folder's files, so the scoped block goes away. The per-file timed lambda becomes runExport(htmlArgs).

I could keep html in the loop and only make the cleanup conditional, but that leaves the branch on the format name in two places inside the loop. Splitting html out matches how the rest of the function already treats it. A shared helper outside the function would also work, but nothing else appears to need it, and a local lambda keeps the devNull and kPagesInProcess details beside their only callers.

I have to keep a few things the same. The row labels and their order must not change, so html still comes right after schema, ahead of the measuring run and the per-file row. Dropping the cleanup from the non-html rows means they no longer delete the folder between rounds. That should be harmless, since they do not create it. The folder the html row leaves behind is then written again by the measuring run before page sizes are read, as it was before. QLatin1String(format) in the loop still needs format to outlive the args list, and it does, because the strings are literals. The args list is now built once per iteration as a const value and captured by reference, and it outlives the compare call.

Checking the result is mainly a matter of running the benchmark and seeing the same rows with the same labels and pass or fail bounds. The page count and mean page size should match earlier runs, and the html folder should still be rebuilt between html rounds. A forced export failure should still end in qFatal with the error text from each call site.